The patch packer chooses where bzip2 blocks end by trying a few evenly spaced cut patterns in the diff and extra sections and keeping the smallest result. Real content changes (code, tables, strings) do not fall on even spacing, so patches often come out larger than needed. I want the packer to find block boundaries that follow the content of each section, within bzip2's maximum block size. The whole search must still fail cleanly if any compression fails. The result must never be larger than compressing the whole patch as a single stream.

Today `patch_packing` starts from the size of the whole image compressed as one stream. It then tries cuts from `packing_cuts`: one at the start of the diff section (`block_starts[0]`), one at the start of the extra section (`block_starts[1]`), plus cuts every `spacing` bytes inside each section. It first tries the diff spacings 0, 450000, 300000 and 150000 with no extra spacing. Then, keeping the best diff spacing, it tries extra spacings of 300000 and 150000, but only when the extra section is longer than that spacing. Every candidate is measured by compressing the full image with those cuts, and any failure discards the whole result.

The weakness is that every cut pattern is uniform. A block that straddles a shift in content compresses worse than two blocks split at the shift, and fixed strides land on such shifts only by chance. Adding more stride values would not help much. What matters is where each individual boundary sits, not how often they occur.

Because bzip2 blocks compress independently, I can cost each block on its own and treat the choice of boundaries as a shortest path. Inside a section I lay points every 100000 bytes, plus the section end. The cost of a block between two points is its standalone compressed size minus a fixed 14 bytes for stream header and trailer. Blocks inside a stream are not byte-padded, so this matches the real cost to within a byte. A dynamic program over those points, limiting each block to 900000 bytes (about what a level-9 block holds), gives the cheapest chain. Searching on a 50000 or 25000 grid from the start would multiply the number of compressions. So afterwards I move each interior end by 50000 and then by 25000 in either direction, and keep a move whenever the two neighbouring blocks get smaller together. The section start and end stay fixed, and a move is skipped if it would empty a neighbour or push a block past 900000.

Each section is cut on its own. I keep the cut at `block_starts[0]` and skip empty sections. The diff section's last end is `block_starts[1]`, so the boundary between the sections appears exactly once. The extra section ends at `image.size`, and that cut has to be dropped because it is not a real boundary. A small struct holding the data pointer and a failure flag wraps `bzip2_compressed_size`, so a negative size anywhere marks the whole search as failed. In that case I return an empty `PatchPacking`, as the current code does on failure.

The summed block costs are only an estimate. So I measure the chosen cuts once with a full multi-block compression, and keep them only if that beats the single-stream size. The result can therefore never be worse than no cuts. The new code uses `std::reverse`, `int64_t` and `INT64_MAX`, so the includes for `<algorithm>` and `<cstdint>` still need a check. The cost is higher than before: roughly nine compressions of up to 900000 bytes per grid point, plus the refinement steps. That seems acceptable for patch generation but is worth keeping in mind.

Tests should check several things. Cuts are strictly increasing, start with `block_starts[0]`, include `block_starts[1]` when the diff section is non-empty, and never include `image.size`. No block is longer than 900000 bytes. The packed size is no larger than the single-stream size, and is strictly smaller on an input built from two very different halves whose boundary falls off the 100000 grid. An empty extra section, an empty diff section and a tiny image should all produce valid cuts. Finally, a patch built with these cuts should still pass `verify_patch`.